The CLI has no way to manage environments beyond seeding, running and shells. Users need to list, create, duplicate, rename, delete, lay out and clean environments, and to see diffs and history. They should not have to hand-edit the store for everyday environment housekeeping.

The Runner class declares handlers for seeding (selectSeedMode and related helpers), var, and env run/shell, but nothing for the rest of environment management. I'll declare one Error-returning handler per subcommand taking const Args&: runEnvList, runEnvCreate, runEnvDuplicate, runEnvRename, runEnvDelete, runEnvLayout, runEnvLayoutGenerate and runEnvClean, implemented in a new env_manage.cpp. runEnvDiff and runEnvHistory go in env_history.cpp so the manage file stays focused. This follows the existing pattern of grouping handlers by source file, rather than one large runEnv that branches on arguments.

Create and duplicate both need a type, so I'll share that in chooseEnvironmentType. A given type is trimmed and used as is. Without a terminal it returns empty and leaves the choice to the store. Otherwise it shows a menu that preselects the type the name implies, and sets askedCustom when the user types a custom type. The dispatcher still needs to route the new subcommands here, which I need to check. Tests should cover the non-interactive empty-type path and that whitespace around a given type is trimmed.